The header declarations across the project are formatted inconsistently. Trailing comments are hand-aligned with padding in some places and not in others, brace initializers are written both as `{}` and `{ }`, and include order varies. I want one uniform formatter-style layout everywhere, so that diffs stay small and reviews stop turning on whitespace.

In the `SampleForm` struct, the member declarations pad their trailing comments with runs of spaces so they line up in a column. The `Label3` and `Text3` arrays use value-initialization written as `{}` with no space before the brace. Other headers do the same, and the column drifts whenever a member with a longer type is added. `Text2`'s comment already sits one space after the semicolon because its type is the longest among the non-array members. The fix is to follow the project-wide style: one space before each trailing comment, and a space between a name and its brace initializer (`Label3 {}`).

This is whitespace only. The types, initial values (`nullptr`, zero-filled arrays of size 7) and comments stay the same, so behaviour cannot change. The same normalization has to land in the sibling dialogs, the main window header and the constants header at the same time, including include ordering and one-line template aliases. The only check needed is that everything still compiles.